The masked number field misbehaves when it is clicked into from elsewhere. The click puts the caret where the mouse landed, often past the last cell, where every key is refused. It should select all the cells, the way Tab or the program's focus already does. An empty field should instead get the caret in the first cell. The field's context menu also still reads in English, and the rest of the program is in Russian. Finally, there is no way to paste a whole equation copied from elsewhere. Ctrl+Shift+V and a menu entry "Вставить уравнение" should hand it over without touching the cells.

At present `focusInEvent` does nothing special for `Qt::MouseFocusReason` and relies on the click to place the caret. For every other reason, except focus given back by the window or a menu, it calls `selectAll()`. The test `focusFromElsewhere` encodes that: a click at the field's centre expects no selection. With eleven cells and a short number, the blank cells sit to the right of the digits. A click there leaves the caret after the last cell, and the field refuses every key typed. A user who clicks into the field and starts typing hears beeps.

I want a click from elsewhere to behave like Tab: select every cell. The catch is that the mouse press arriving after the focus event would collapse the selection and put the caret at the click point. So the field has to remember that a focus click is pending, leave that press alone, and clear the flag on focus-out. I considered moving the caret to cell 0 on a mouse focus instead. That would still make a click differ from Tab, and it would not let the user overwrite the whole number in one go. The comment in the header should say this plainly. A field whose cells are all blank gains nothing from a selection of blanks, so there the caret goes to the first cell.

The test needs to pin down the bad spot on purpose. It should click near the right edge, `width() - 4`, and set the caret to `MaskedEdit::kCells` before focusing. That way, an empty field ending with `cursorPosition()` 0 shows the focus handling moved it. A new `start` column covers filled and empty fields by Tab and by click. A second click, with focus already in the field, must place the caret and clear the selection. Otherwise the pending-click handling would swallow every click.

For the menu, the program should install Qt's own translations, and `initTestCase` checks that `QLineEdit::tr("&Paste")` is no longer the English text. The old paste test drove the popup with an inline `QTimer` and matched "&Paste" literally. That breaks once the menu is translated, and the window tests need the same machinery. So I want a shared helper that opens the context menu, triggers the entry with a given text and returns every entry's text. The paste test looks up the stock Paste by its translated text, which is probably how the field finds it to rewire it. It checks that blanks are still left for refused characters. It also checks that no entry has a Latin letter before the tab and shortcut.

Whole-equation paste gets its own route. Ctrl+Shift+V is intercepted in `keyPressEvent` before the ordinary Paste match, since that match might otherwise catch it. The menu gains "Вставить уравнение" with the shortcut shown. Both emit a signal carrying the clipboard text for the window to submit. Splitting the equation into numbers is the window's job, not the cells'. The window side still needs a look to connect the signal.

The data-driven `wholeEquationPaste` test runs both routes with the clipboard holding "2x^3 - 3x^2 - 3x + 2" and the field holding "5". It checks that the signal fires exactly once with the exact text, and that the cells still read "5". For the menu route it also checks that the entry text includes "\tCtrl+Shift+V", so the shortcut stays visible to users.